SHA-256 and the HMAC built on it are slow per block, and many short messages go through them, such as each dice command's HMAC block under a ready key. Every block compression, hashing and MAC, should get faster while every digest stays exactly the same.

Today THmacKey keeps only the eight-word hash states left after the inner and outer key pads. Each Mac then starts a compression from those states and repeats the first round's work in full, though most of that round depends only on the state. The first round adds the block's first word and round constant to two sums, a and e, of the state alone. So I will keep a TSha256Start that holds the state and those two precomputed sums. I will use it for the hash's initial state and for both pads, and make BigSigma0 and BigSigma1 constexpr so the initial one can be worked out at compile time. inner_ and outer_ become TSha256Start, and the constructor has to fill in a and e.

Separately, I will compute the message schedule four words at a time in 16-byte vectors. Those vectors have no rotation, so s0 uses nested shifts. For s1 I will shift duplicated word pairs as 64-bit lanes, and byte swapping will go through 16-bit halves. The risk lies in lane and endianness details, so I will add a plain word-at-a-time SHA-256 and HMAC to the tests and check against them across many lengths and random inputs, including block edges and keys longer than 64 bytes. I will also add a one-block benchmark with a 55-byte message.